The year search still finds text in entries that loading now refuses to show. A day whose block is cut short or runs into a later block of the same month is reported as damage on load, yet a search can still "match" it, sometimes on another day's words. Enciphered entries with no password set are searched as raw bytes too. Search results should only point at days whose text can actually be shown.

Today FindTermInYear walks the year's index records, reads each month's text file once, and treats every record with a non-zero length as searchable. It only skips a record whose offset lies at or past the end of the file, then clips the length to the transfer buffer and to what the file holds. That matched the old LoadEntry, which read a damaged block as far as it went. LoadEntry now rejects any block that is not whole, meaning its end lies past the month file or a block of another day in the same month starts inside it. So a truncated day, or the 1.12-runs-into-17.12 case, can still produce hits taken from someone else's text. Searching a locked enciphered entry without the key only matches by chance.

Rather than repeat the damage rules here, I call the shared store::BlockIsWhole with the record's position in the year. That means I loop by index instead of by range-for. I skip locked entries with store::EntryIsLocked before reading the file at all. Once a block is known to be whole, offset plus length fits inside the file, so the length only needs capping at kTransferBufferSize. Tests should check that a truncated block, a block overlapping a later one in its month, and a locked entry give no hits. A whole block should still be found, including one sharing offsets with a block in another month's file.